A station's title should follow the sound the listener actually hears, not the data that has merely arrived. When a station is paused, a title the station sends during the pause should not appear straight away. The old title should stay until playback resumes and reaches the moment the new title was sent with. This must hold with and without time shift. Anything that displays or keeps the current title, including a log of heard titles, depends on this pairing being right.

MediaStreamTest can already open a station from the fixture server, play, pause and resume it, set a time shift, and read engine.StreamTitle. What it cannot do is change the title mid-stream, so nothing checks when a new title becomes the reported one. The likely fault is that the engine takes a title as soon as the reader parses the metadata block, not when the audio that came with it is played. After a pause, especially with time shift where data keeps buffering, the title would then run ahead of the sound. The fix is to tie each title to its place in the stream and make it current only when playback passes that place. A cosmetic delay would not do, because the gap between arrival and hearing depends on how long the listener has been paused.

To drive this, the StreamServer fixture needs a title_file option. The server reads this file each time it sends a metadata block, so the test can change the title by rewriting the file. Because Options is built with designated initializers, I also list the new field in the existing self-signed TLS case. That probably keeps missing-field-initializer warnings quiet. On the app side, a per-pass step that keeps the heard title and a keep_titles preference build on the same guarantee.

The test loops over 60 minutes and 0 minutes of time shift, under SCOPED_TRACE, with a fresh server each time. It waits until the title reads "Avant", then pauses and rewrites the file to "Pendant la pause". It sleeps 2 seconds and expects "Avant" still. After resuming, it expects the new title within 10 seconds. Each ofstream is a temporary, so the file is flushed before the server reads it. Each iteration stops its channel so the next one starts clean.